The refresh-scaling benchmarks each repeat the same block for timing one refresh: sample the thread's allocation count, start a clock, run the rig, report manual iteration time, and add up allocations. Keeping several copies in step is error-prone, and any fix to how a run is measured has to be made in every copy. I want that measurement written once and shared, with the reported numbers unchanged.

In BM_Telegraph_RefreshScaling and BM_Depth_RefreshScaling the loop body prepares the rig outside the timed region. It then records ThreadAllocations() before the run, takes Clock::now(), calls rig.Run(), passes Seconds(elapsed) to state.SetIterationTime, and adds the allocation delta to a running total that ReportAllocations later divides by iterations. Only the preparation differs between the two benchmarks. The measured part is the same text in both, and probably in others further down the file. I'll pull it into a small function template over the rig type. It takes the state, the rig and the allocation accumulator by reference, so each loop keeps its own Prepare step and then makes one call. A macro would also remove the repetition, but a template keeps type checking and works for any rig that has a Run() method. Another option is to give each rig a timed-run method, but that would spread benchmark bookkeeping into the rigs.

The order has to stay the same so the numbers mean what they did. The allocation snapshot is taken before the clock starts, and the delta is taken after SetIterationTime. That keeps preparation out of both the time and the allocation counts. I should look for any other benchmark in the file with the same block and convert it too. There is no behavioural test for this. Checking means building it, running the benchmarks, and confirming that the time and the allocs counter per iteration look as they did before.